The window-playback benchmark reports frames shown late or skipped for each filter, but not what that playback costs in CPU, so a filter that keeps up only by burning far more processor time looks as good as one that is cheap. Each filter's line should also give the CPU time the whole process spent during its 20 s of playback: decoding, the filter stage and the preview's painting. This figure should not be inflated by the machine's other load. The benchmark's own waiting should not busy-spin either, since that steals a core from the playback it measures, especially when pinned to two cores.

Today the benchmark waits in three places with hand-written loops around QCoreApplication::processEvents given a maximum time: 1 ms while waiting for the first drawn frame in firstFrameMs, 10 ms while the window settles for 500 ms, and 5 ms while each filter plays until the item's currentTime reaches 20 s or 40 s pass. processEvents with a time limit handles what is pending and returns without sleeping for new events, so each of these loops spins. That burns a whole core. The header comment suggests running under taskset on cores 0 and 1, and there that core is half of what the player, the stage and the painting get. A spinning waiter would also count in any CPU figure I take for the process, and it would swamp the number I want to add.

So I'll first replace the loops with one helper, waitUntil, that takes a predicate and a timeout. It calls processEvents with WaitForMoreEvents so the thread sleeps until something arrives. A blocking wait alone would never notice that the predicate became true through state that posts no event, or that the timeout passed. To cover that, a QTimer started at 2 ms stays alive for the helper's lifetime and wakes the loop often enough to recheck both. The predicate is checked before each wait, so a condition that already holds returns immediately. The settle step becomes a wait on a predicate that is always false with a 500 ms timeout. Its behaviour stays the same but it no longer spins. firstFrameMs keeps its 10000 ms limit and its drawnFrameCount comparison, and the playback wait keeps 20 s and 40000 ms.

I considered a plain QEventLoop with a quit timer instead. That needs a signal for each condition, and currentTime and drawnFrameCount are polled values, so a predicate with a periodic wake is simpler and fits all three call sites.

For the measurement itself I want CPU time across every thread, not wall time. Wall time is what the playback already takes, about 20 s, and it grows with the machine's other load. getrusage with RUSAGE_SELF sums user and system time for all of the process's threads, and it is not charged for other processes. A cpuSeconds helper that turns an rusage into seconds probably already lives in the shared Peer.h used by the other benches, so I'll include that header and use it rather than write another. It still needs a look to confirm its signature takes the RUSAGE_ constant. I take the reading right before the playback wait and right after it, so the probe's addTarget and removeTarget fall outside the window. Setting up the item before the wait is also excluded.

The per-filter line gains a trailing "cpu %.1f s" field after the late count, and the header comment gains a sentence saying what that figure covers. Anything that parses this output would have to accept the extra field, so that still needs checking.

To check the change, I'd run the benchmark pinned to two cores and confirm that an idle wait such as the settle step now uses almost no CPU. The per-filter cpu figure should also stay well below the played seconds times two. The late and skipped counts should not get worse than before, because the waiter no longer competes with playback.